When several delivery loops are idle, one item arriving in the delivery queue wakes every one of them. They all share a single wake-up descriptor, so one of them takes the item and the rest spin once for nothing. That waste grows with the number of loops. Each new item should wake exactly one idle loop, and a busy loop should never be signalled. Also, when delivery_threads is left unset (zero or below), we get a single loop whatever the host has. In that case the loop count should follow the cores the process may actually use, within a small sensible range.

Today every delivery loop constructs its Loop with queue_.wake_fd(), one eventfd owned by the queue. When Push sees consumers_waiting_ above zero, it calls Wake(), which writes 1 to that shared descriptor. The descriptor then becomes readable for every loop that is watching it. Each woken loop calls DoneWaiting(woken), which reads the eventfd. That read can swallow a wake-up that was meant for someone else, and PassOn exists partly to repair exactly that. So with N idle loops, one item causes N wake-ups and at most one useful take. Separately, Start computes loops as clamp(options_.delivery_threads, 1, workers). Any non-positive setting therefore means one loop, even on a machine with many cores.

A shared eventfd cannot wake just one watcher. EFD_SEMAPHORE only changes how reads decrement the counter; every watcher still sees the descriptor as readable. So I give each consumer its own descriptor. The queue hands out a Consumer (an id plus a wake_fd) through AddConsumer, and the queue keeps the descriptors open until it is destroyed. The Loop destructor keeps releasing, not closing, its stream_descriptor. PrepareToWait records the consumer's id in a waiting list under a mutex. DoneWaiting removes it if a producer has not already removed it. WakeOne pops the most recently announced waiter and writes to that consumer's descriptor only. The write happens outside the lock. The atomic consumers_waiting_ mirrors the list size, so Push still pays nothing when nobody waits. The ordering argument stays intact: a waiter listed before the push is woken, and one that announces later sees the item when PrepareToWait checks items_.Size().

In the forwarder this means calling queue_.AddConsumer() in DeliveryLoop, storing the Consumer in Loop, and passing it to PrepareToWait and DoneWaiting. Because a wake-up now reaches only its own consumer, DoneWaiting(woken) consumes only its own signal. PassOn still matters for a loop that cannot take more items while items remain. The header comments describing wake_fd() need rewriting to match. While I am in the loop body, I also want to call loop.client->Flush() right after the posting loop, so that one turn's posts go out together before Settle. That needs a matching method on the delivery client, which I still have to check.

For the default loop count, a non-positive delivery_threads falls back to DeliveryLoopsFor(UsableCores()), which is half the cores clamped to between 1 and 4. UsableCores asks sched_getaffinity, so a taskset or container limit counts, rather than the machine total. If that call fails it falls back to hardware_concurrency, which may return 0; the clamp still yields 1. The result is clamped again to between 1 and workers. With zero workers there are still zero loops, and read_back_share_ keeps dividing by at least 1. A positive delivery_threads keeps behaving exactly as before.

There are some edge cases to keep in mind. A consumer that stops waiting without being woken must leave the list, so that a later PassOn does not signal it. Two consumers waiting with two items arriving should each be woken once. A producer may pop a consumer just as it wakes for another reason. Then the descriptor stays readable, and the next wait returns early once, which looks harmless.

The queue test should pin down several things. Two waiting consumers and one Offer yield exactly one readable descriptor, and a consumer that never announced a wait stays silent. A second Offer wakes the other waiter, and DoneWaiting with woken true drains both descriptors. With nobody waiting, an Offer signals no one. PrepareToWait returns false when items are present, and PassOn then wakes that consumer. Finally, a consumer ended with woken false is not signalled by a later PassOn.